A few handles in the async runtime header are unsafe to drop at the wrong moment. Dropping a task handle after its runtime has shut down still posts a cancellation to the destroyed context. A Watch subscription's callback can still run after the subscription is destroyed. Moving one subscription onto another leaves the old callback subscribed.

Wanted:
- Handles and task sets that may outlive their runtime.
- Per-task cancel handles inside a task set.
- A way to block until a set has drained.
- An option to be notified at once of a watch's current value.

Today `AbortOnDrop::abort` moves the control out and posts a terminal cancellation to `control->strand` whenever `finished` is still false. If the runtime has been torn down, that strand's context is gone, so the post touches freed memory. Nothing marks a task as finished when its coroutine is destroyed together with the context, so the check does not help. `TaskSet` has the same weakness, because it cancels through the same controls. Its tasks never leave the set when the runtime destroys them, and the set offers no way to wait for its tasks to unwind.

For the handle, the cleanest fix reuses the waiter registry the queue side already has. The control joins its context's registry when it is made. On shutdown, `abandon` marks it finished, clears the signal slot and drops the strand under a mutex. `cancel` takes the same mutex, so a shutdown cannot race a post that is in flight, and after shutdown it posts nothing. In the header this shows up only as a documented guarantee, plus `TaskSet` becoming a friend of `AbortOnDrop` so it can mint handles. I also want `spawn_with_handle`, which puts a task in the set and returns that task's own handle. Aborting the handle cancels that task alone, while the set still cancels it and waits for it along with the rest. A shared private `start_in_set` keeps `spawn` and `spawn_with_handle` from duplicating the bookkeeping.

`wait_empty` blocks until the set has drained. Called on a runtime worker thread, it could wait for a task that needs that very thread, so there it returns at once and reports whether the set is empty. A thread-local flag set when each worker starts is enough to detect that case. The set also needs a condition variable.

For `Watch`, the present `publish` copies each `std::function` out under `inner_->mutex` and calls it after releasing the lock. `~Subscription` only erases the map entry, so a notice already under way on another thread can run after the destructor returns, against captured state that is already dead. The defaulted move assignment is also wrong: it overwrites `inner_` and `id_` without erasing the old entry, so the old callback keeps firing. Instead, each subscriber gets a shared `Notifier` holding the callback and its own mutex. `call` and `cancel` both lock it, and unsubscribing erases the entry and then cancels, which waits out a running notice. No mutex is taken while `inner_->mutex` is held, so the lock order is simple. A `take` from inside a notice only grabs `inner_->mutex`, which `publish` does not hold while calling. The cost is that destroying a subscription inside its own notice would deadlock on the non-recursive mutex, and the doc comment has to say so. Move assignment must unsubscribe first, and copies get deleted.

`FirstNotice::at_once` registers the subscriber with `pending` already true and calls the notifier once, outside `inner_->mutex`, before returning. That means a publish racing the subscription is coalesced rather than doubled until `take` re-arms it. The default stays `on_change`, so existing callers behave as before.

Tests should pin down several behaviours:
- Aborting a per-task handle ends only that task, leaving `size()` at one.
- After `abort_all`, `wait_empty` returns true with every task unwound.
- `wait_empty` called from a worker returns false instead of hanging.
- Handles and a set that outlive the runtime report `finished`, show the set as empty, and can be dropped or aborted without AddressSanitizer complaints.
- `at_once` notifies exactly once before any change, and a later publish adds no second notice until the first is taken.
- No notice lands after a subscription is destroyed.